Today an update setup is started after only a size check and, when the release gives one, a SHA-256 digest. Both come from the same release description, so they show the file is what the description announced, not that Quillon published it. The setup is also started with no say over its working folder and is not told which launcher folder to update. What is wanted: a setup that lacks a good signature by Quillon's release key is never kept or started, and the player sees why. The setup starts in the launcher folder and finds that folder's absolute path in QUILLON_UPDATE_FOLDER.

At present runUpdateDownload fetches the setup into its private folder. It asks downloadMismatch for a const char* that is empty when the size and digest fit, runs chmod to 0755, renames the partial file onto downloadTarget and publishes Downloaded. When a fetched file fails the checks, the chmod or the rename, it sets the error to the mismatch text or kIncompleteDownload and removes the private folder. The digest comes from the release description itself, so it cannot speak for where the file came from.

I add a second check that runs after downloadMismatch passes. The state stays Downloading, so the bar stays while it runs. The signature file is fetched into memory, not onto disk, under the same limits and cancelRequested flag, and capped at kSignatureMaxBytes, since a real one is only a few hundred bytes. It is then checked against info.releaseKey. A missing key, a missing signatureUrl, or a non-https signature address when the release came over https all give kUnsignedDownload, as does a bad verdict. I do not fall back to the digest alone when a release has no signature: the aim is that nothing starts without the key. A failed fetch gets its own text, kSignatureNotFetched with the address appended. That forces signatureRefusal to return a std::string. Fetching takes time, so I test cancelRequested again before the chmod and rename, so a late Cancel still removes everything.

For the hand-off I resolve launcherFolder() to an absolute path, passing an error_code to fs::absolute so it does not throw. I pass that path as the working folder and also as the QUILLON_UPDATE_FOLDER variable. startDetachedProcess probably needs to accept a folder and extra environment, and that still needs a look. The header comments have to say all this. The synchronisation note in the update info must list signatureUrl among the check's fields, and must say that the frame loop writes releaseKey before the check. The check itself has to fill signatureUrl from the release assets.

Tests should use a real minisign key and serve each setup with its .minisig beside it. They should pin down these cases: a good signature reaches Downloaded; a missing signature asset, another key or a changed file gives kUnsignedDownload and leaves no folder behind; an unreachable signature gives the not-fetched text ending in its address; the https rule holds; and Cancel during the signature fetch returns to Available with no error. The hand-off test should show the setup running in the launcher folder with the variable set to that folder.